Building the modem dialing code with GCC 12 at -O3 produces a -Wrestrict warning in ModemDial's long-number splitting, even though nothing actually overlaps. We want the build to be clean with that compiler without changing what gets dialed. Long numbers must still be cut into the same parts at the same places, so existing modems and scripts keep working.

Today ModemDial builds one string, "DT " or "DP " followed by the number (capped by strnlen at 4096). While that string is 36 characters or longer, it sends the first 35 characters plus ";", waits, and replaces the string with "D" + dial.substr(35). GCC 12 at -O3 inlines the copies inside operator+ and the assignment from a literal, decides they may overlap, and reports a false -Wrestrict. I could silence it with a pragma, but that hides real warnings nearby and depends on the compiler. Instead I keep the prefix and the digits apart. The prefix becomes a std::string_view head ("DT ", "DP ", then "D"), and the remaining digits go in a std::string rest. Each command is built by appending to an empty string, which avoids the patterns GCC misreads.

The cut stays the same. The loop runs while head.size() + rest.size() >= 36, and each part takes 35 - head.size() digits: 32 after "DT "/"DP " and 34 after "D". After sending, the taken digits are erased from rest. A null or empty number still sends just the prefix. The test should pin the exact cut points: 32 tone digits fit in one command, 33 pulse digits need a second "D" command with one digit, and 80 digits take three parts. The recorded commands probably carry the "AT " prefix that send_command adds.